Running unpack on a file should warn when the file does not look like a real image pack. That covers trailing bytes past the 14 records and records that do not start as one-bit 256 x 256 BMPs. The tool should still succeed and still write the pictures. Today no test pins this behaviour down. The tool and the file-type detection also decide separately what a valid record header is, so the two could drift apart and disagree about the same file.

Right now warn_unless_pack builds the expected header with picture_bmp_header and compares the first 54 bytes, skipping the colour table. Elsewhere, is_image_pack uses its own is_pack_record_header. That helper checks the 'BM' magic, a pixel offset of 62, width and height of 256, and a bit depth of 1. These are two different definitions of a valid record. The byte compare is also stricter than it needs to be, for example on file size fields. I want one shared predicate in the picture library, picture_record_header_valid, that both callers use. Its documented rule is a one-bit 256 x 256 BMP whose pixels follow the 62 header bytes, with the colour table ignored. It is better to move the structural check into the library than to spread the 54-byte compare around, because detection and the warning should accept the same files. is_image_pack should also take picture_record_bytes and pack_picture_count from the library instead of hard-coding 62 + 8192 and 14.

The test should cover three inputs. A genuine pack of fourteen one-bit BMPs must produce no output at all. An all-zero file of the same size must warn "14 of the 14 records do not start as". A pack with 100 zero bytes appended must warn "100 bytes after the 14 records". Every case must exit 0 and still write picture13.png, so the warnings stay advisory.